When I type a file name into one of the program's file dialogs and press Return while the list of completions is still showing, the dialog closes but the completion list stays on screen as a stray window of its own. This happens in the "Farbcode aus Foto" dialog's open-file dialog and in the "Speichern unter" save dialog. The leftover popup is confusing and clutters the desktop. After the file dialog closes, whether it was accepted or not, no completion list should remain visible, and the program should carry on and exit normally.

Both file dialogs are run directly with exec(). TfrmFarbcodeAusFoto::chooseFile checks for QDialog::Accepted and then opens the first selected file. DataFileChooser::choose does the same check before it reads the chosen path. The dialog's name field has a QCompleter, and its popup is a separate top-level window. When Return is pressed while that popup is showing, the dialog accepts and hides, but the popup is probably not hidden along with it, so it stays on screen after exec() returns.

I would rather fix this once than patch each call site. A shared helper in the UI common code, runFileDialog(QFileDialog&), can run exec(), then hide the popup of every QCompleter child of the dialog and return whether the dialog was accepted. Both callers then use it in place of exec(). The popups have to be hidden whatever the result, because a rejected dialog can leave them open too. Any other place that runs a QFileDialog with exec() probably needs the same switch, and I still need to check for those. I declare the helper with a forward declaration of QFileDialog so the header stays light.

The test should cover both paths: opening the photo dialog with ctrl+o and then alt+f, and reaching the save dialog with alt+d and u. It writes a real file in a QTemporaryDir and finds the file dialog as the visible window of the process that did not exist before. It then types the path with xdotool, which should raise the completion popup and so add one more window beyond the file dialog, and presses Return. After that, the file dialog must be gone and the number of visible windows must be back to the count from before, and the program must close cleanly.